Our model types (work records, notices, findings, match scores, item health, request counts, health reports, reference items, cache entries and payloads, own-key replies, embedding specs) each carry their own JSON reading and writing as member functions. That ties the data types to the JSON form and gives every type its own way to be decoded. I want JSON conversion to live beside the models rather than inside them, with one uniform way to write any type and one generic way to read it back. The JSON produced and accepted must stay exactly as it is today.

Right now every type in this test file is encoded with a member call such as r.toJSON() or h.toJSON(), and decoded through a static member such as WorkRecord::fromJSON, Finding::fromJSON, ItemHealth::fromJSON or HealthReport::fromJSON. Each type therefore declares its own JSON entry points in its model header. The other test suites follow the same pattern, for ReferenceItem, CacheEntry and its Payload, OwnKeyReply, and EmbeddingSpec.

The need is separation and uniformity. The model headers should describe the data and nothing more. JSON should be a form kept beside each model, and callers should reach every type the same way. A generic reader of the form QuorlatSupport::fromJSON<T>(json) matches how raw values are already read here, since the tests call QuorlatSupport::fromRawValue<RecordSource>. Writing becomes a free toJSON(value), which argument-dependent lookup resolves in the type's own namespace, so the tests can keep their "using namespace" lines unchanged. With this shape, code that decodes nested values (a WorkRecord inside an ItemHealth, a Notice inside a Finding, candidate records inside a Payload) can probably rely on one template instead of naming each static member.

I considered keeping the members and putting thin wrappers over them. That keeps the coupling I am trying to remove and leaves two ways to do the same thing. The JSON library's own hook mechanism is another option: the Json type looks nlohmann-like, given is_number_integer and dump. But our JsonError carries specific failure kinds, such as typeMismatch and nonFiniteNumber, and routing through the library's hooks would probably blur those. Plain free functions declared in a per-area JSON-forms header, one each for Model, RawReference, Cache, Judges and Retrieval, keep full control over that. Tests then include the matching header next to the model header.

The edge cases are all about keeping behaviour byte-for-byte the same:
- Absent, false and empty must stay distinct. An absent openAlexRetracted or noticeFor is omitted, while false or an empty array is written.
- Severity is written as an integer.
- MatchScore's title stays a number, and a NaN title throws with nonFiniteNumber instead of being written.
- Explicit nulls and extra members are tolerated when reading.
- Unknown raw values such as "notChecked" are rejected.
- Missing required keys are rejected, for example doiOrg in request counts and requests in a report.
- OwnKeyReply still drops fromCache on output.
- The Payload forms keep their "_0" wrapper.
- Hashes of decoded values must match the originals.

Beyond this file, every caller of the old members across the project has to move to the new forms, including the encoders and decoders that embed one type in another. The old members should go away so nothing is left using the coupled path. I still need to check production call sites, such as cache persistence and report output, for remaining uses.

The tests should keep every existing assertion and change only the call form. That covers exact key sets for minimal records and findings, round-trips through dumpJson and parseJson, failure kinds for malformed input, and equality of hashes after decoding. If these still pass unchanged in substance, the relocation has not altered the wire format. Re-wrapping a few long lines to fit the longer qualified calls is fine.